When the tower screen edits the obstacle set while the broker is down, the edit can vanish. After a restart the broker takes and acknowledges the set before the obstacle store has subscribed again, so the screen reports it as sent although the store never got it. A set the store publishes later also simply replaces the local edit. An edit should only count as stored once a set from the store actually holds it, and until then it should survive the store's sets and reach the store. The screen needs to be able to tell, and be told, whether the obstacles are stored.

Today setObstacleData writes the set under the lock and calls publishObstacleData. That turns the set into ResetObstacle JSON, keeps it as _unsentText tagged with ++_editNumber, and sends it when canSend says the client is connected and the link is up. onSetSent clears the unsent text once the broker acknowledges, and onLinkStateChanged(up) sends the newest unsent set immediately. takeObstacleMessage overwrites _obstacleData with whatever the store publishes.

The flaw is that a broker acknowledgement means too little. Right after a restart the broker takes a QoS 1 message on a topic nobody has subscribed to again yet, so the edit is acknowledged, counted as sent, and then lost. If the store then publishes its old set, takeObstacleMessage overwrites the local edit as well. Sending again on link-up cannot fix this, because the timing of the store's resubscription is unknown. So I separate "sent" from "stored". An edit is stored only when a set arriving from the store holds it. It is sent only after the store's set has arrived on the present link, which I track with _storeSetOnThisLink, reset on every link change, and a _linkNumber. onLinkStateChanged therefore no longer sends. canSend probably has to include that flag too, and the warning should say whether the link is down or the store's set has not come yet.

Overwriting the store's sets and keeping only the latest text is not enough, because an edit made during the outage has to be merged into whatever the store holds after it returns. So recordEdit records the difference between the shown set and the new one into _unstored, an UnstoredEdit from its own header, under a separate _editNumber. A separate _textNumber counts the texts prepared for sending. When a store set arrives there are three cases. With no edit waiting, the set is taken as it is. If the set holds the edit, the edit is cleared. Otherwise the edit is applied to the store's set, and that combined set is what gets announced. Reacting to the outcome touches the send state, which lives on the proxy's thread, while takeObstacleMessage runs on a pool worker. So I queue onStoreSetTaken with the outcome and the edit number read under the lock. If the outcome is Held but _editNumber has moved on, a newer edit is waiting, so nothing may be cleared. If the outcome is Applied, the text is rebuilt from the merged set before sending.

There are edge cases. An edit that undoes itself back to the store's content, with nothing in flight or unsent, needs no storing, because no store set would come to confirm it. recordEdit returns false and the stored flag stays true. To avoid sending the same set twice, prepareText skips the text when the broker already took an identical set on this same link and nothing is in flight, and the store's next set settles whether it is stored. That is why onSetSent now records _sentSet and _sentOnLink, and why a failed send clears _inFlightSet.

The header has to document the new meaning, expose isObstacleDataStored, and declare the obstacleDataStoredChanged signal, which setStored emits only when the value flips. The view that uses this proxy probably needs an obstaclesStoredChanged of its own.

Tests should pin down several things. The stored reports read false then true across a normal edit round trip. An unstored edit is applied to the store's set. An edit made during an outage reaches a store that restarts together with the broker. Existing tests must start their fake store with an empty set, since edits now wait for the store's set before they go.